The column-evaluation test compares KaloEvalExpressionColumns against row-by-row evaluation, but only over the full input set. It never checks a single-row batch. It also never checks that the column call reads only as many column pointers as there are variables. Both should be covered so that off-by-one reads and one-row edge cases are caught.

ExpectColumnsMatchRows passes three column pointers, one each for X, Y and Z. It runs KaloEvalExpressionColumns over count rows and compares each row with row-by-row evaluation. The pointer array has exactly three entries, so if the columns path reads a fourth pointer, that read goes past the array, and the test may not catch it. I am appending a nullptr after z.data(), with a comment saying it must never be read because there are only three variables. A stray read would then hit a null pointer, which is much likelier to crash under a sanitizer or to fail visibly than a read of random stack memory would be.

The MatchRowByRowEvaluation loop runs every equation only over the full xs and ys vectors. A count of one is a natural edge case for batched code, where it probably has to stop after the first row. So, inside the same loop, I am also calling the helper with just xs[0] and ys[0]. That keeps the list of equations shared between both checks, and it needs braces around the loop body. Nothing in the helper itself has to change, since it already derives count from xs.size().